Each slope comes in two half-height tile kinds, but the body's tile probes are only checked against one kind of each. A body beside a kind 5 or kind 7 tile should get the same rising-slope or falling-slope reading as it does beside kind 4 or 6. Otherwise movement on those tiles misbehaves.

The ReportSidesSlopesAndGround test builds a body with half-length 2 at (10.5, 10.5), so its side probes reach one tile out. It expects ProbeTiles to return Right, RisingSlope, Top and FallingSlope, and ProbeGround to return Left. It only uses one tile kind per slope. Elsewhere, kinds 4 and 5 are treated as rising slopes and 6 and 7 as falling ones, so the probe code probably matches only a single kind each and needs a look to make sure both half-height kinds map to the same bit.

To pin this down, I keep the same body and overwrite the tiles it probes: kind 5 at (9, 10) and kind 7 at (10, 9). Then I expect exactly the same bitmask as before. I store the expected mask in a `sides` constant so both checks compare against one value. Reusing the same layout, rather than writing a second test, makes the only variable the tile kind. I only re-check ProbeTiles, because the ground reading comes from a different tile.